Finding the marks in a signal line goes chunk by chunk, stopping once the marks are complete. Since most signal lines have every mark within their first 64 bytes, those bytes should be scanned in one pass. The randomized test must also reach lines longer than that window.

Today MarkSignalLine starts at kKeyword and, with SSE2, calls MarkChunk on each 16-byte chunk, checking Complete after every one. I plan to copy the line's first 64 bytes into a zero-padded buffer and build a 64-bit hit mask per character from four 16-byte loads. The first mark of each kind then comes from counting trailing zeros. Padding with zeros needs no special case for short lines, because a zero byte matches none of the marks. Masking with the bits from kKeyword up keeps the keyword out. quoteAfterComma uses only quotes past the comma's bit, and it is skipped when no comma was found. Scanning resumes after the window at the returned size. The existing scalar tail probably handles the rest, though that still needs a look.

The current test draws lengths below 70. That barely crosses 64 bytes, so marks lying only past the window, or repeated across it, are rarely exercised. I'll widen the range to 140 so the comparison against SearchedOneByOne covers the window edge, the chunked loop after it, and the trailing partial chunk.